The Kernels documentation says every fast tanh and fast sigmoid matches its scalar form bit for bit, with nothing fused. The AVX2 fast tanh is to use fused multiply-adds, so that claim would no longer hold for it. The comment and the tests should state the guarantee that actually holds: how close, odd, and zero at zero.

The Kernels comment currently promises that the fast approximations and the piecewise functions reproduce their scalar forms bit for bit because nothing in them is fused. The AVX2 fast tanh is moving to fused multiply-adds, in fast_tanh_vector.h, so its roundings differ from the scalar ones. I could drop the fusion to keep exactness, but that gives up the point of it. Instead I narrow the promise. The portable forms and the piecewise functions stay bit-exact. The AVX2 fast tanh is within 6 ulp of the scalar form, odd, and exactly 0 at 0.

The test that compared every kernel bit for bit has to change to match. It computes the formula in double and rounds it once, then holds every kernel within 6 ulp of that. It checks oddness by negating the inputs and keeps signed zeros. It checks a known value at 1. Bit-for-bit agreement with the scalar form stays only for Isa::Portable. Fast sigmoid is checked as its own kernel's fast tanh at 0.5 x, plus 1 and halved, bit for bit.